The control channel can only report on controls of dialogs that have a dialog template. The history window and its dialogs have none, so tests cannot see what they show. A client needs to send `widget <name>` and get back that widget's state, looked up by object name.

Today ControlExecutor answers `control <template> <id>` by finding the shown window through host_.FindShownWindow and reading text, check state and rect from it. Widgets built without a template are out of reach. A new WidgetQuery alternative in the command variant needs its own operator() overload, or the visit will not compile. I could try to stretch the template path so it covers these widgets, but they have no template ID. So I ask the host directly with FindNamedWidget, which returns an optional NamedWidgetState. That keeps Qt object lookup inside QtControlHost, and the fake host in the tests can supply one widget.

When the host returns nothing, the answer is a fixed error, "widget not shown", in the same style as kDialogNotShown. When it finds the widget, the state is serialised by NamedWidgetJson. The parser already rejects names that are missing, too long or that hold other characters. The tests should pin down three cases: a found widget gives an OK answer with its JSON, an unknown name gives "widget not shown", and a table widget includes its columns, rows and cells.